Large histograms whose bins are mostly empty are slow to summarise and export. A 500 × 500 matrix with only a few filled bins still makes statistics, profile sums, integrals and sparse export walk every bin. Those passes also read zero pages that were never written, so the pages get mapped for nothing. Passes over a large, mostly empty histogram should skip stretches that were never written, yet give exactly the same results. Users should also be able to say per histogram whether its contents are sparse or dense, since huge pages help dense contents and hurt sparse ones.

Today, `allocateZeroed` hands blocks of at least `kSmallBlock` bytes out of a single `ZeroPageArena`. The arena carves them from anonymous `mmap` regions aligned to `kHugePage`, and `mapZeroPages` always advises `MADV_HUGEPAGE` on them. Smaller blocks come from `calloc`. Pages the program never writes stay unbacked, so a huge sparse histogram is cheap to hold. Every pass over it still reads all bins, though: `Integral`, `ComputeStatistics`, `ProfileSums` and the sparse export all do. That costs time and pulls pages in.

The kernel already knows which pages were written. `/proc/self/pagemap` gives one 64-bit entry per page, with bit 63 for present and bit 62 for swapped. I want a small object that reads this once for a block and records which pages were touched. Callers can then visit only runs of bins on written pages. Bins on untouched pages are exactly zero, and skipping them changes no sum, because a sum of zeros never yields -0. So results stay bit-identical. I count swapped pages as written, since they may hold data. I store the block's offset into its first page so that bin indices map to the right page.

Huge pages spoil this. With `MADV_HUGEPAGE`, one `Fill` faults in a whole huge page, and pagemap then reports all of its small pages as present. The skipping degrades to huge-page granularity, and memory use balloons for scattered fills. So I need a choice per block: dense contents keep `MADV_HUGEPAGE` for TLB benefit, and sparse contents get `MADV_NOHUGEPAGE`. I guard on both macros being defined. The advice applies per mapping, and blocks share mappings, so one arena can't serve both kinds. I keep two arenas, `arena(filling)`, both leaked for the same exit-time reason as before. A block must be released to the arena that produced it. `releaseZeroed` therefore takes the filling too, and every caller probably has to carry it alongside the block, including whatever owns `ZeroedDoubles`. That needs a look.

The page reader has to degrade quietly. It does nothing when `ZEL_ZERO_PAGES` is off (non-Unix or AddressSanitizer) or when not on Linux. It also does nothing for a null block or one below `kSmallBlock` from `calloc`, when pagemap won't open, or when `pread` returns short. In all those cases `written_` stays empty, and `forEachRun` must then treat the whole range as written, which I still need to confirm in the header. The pagemap descriptor and the page size are opened once as function statics and kept for the process. One ordering caveat matters: reading an untouched page may map the shared zero page, which pagemap would also report as present. So callers should build the page view before walking the contents, and their own reads should stay within written runs.

Beyond this file, the histograms need a way to choose. `Hist2D` gains `SetBinFilling` and keeps the filling for every reallocation in `LayOutBins` and `ClearContents`. `ProfileSums` and `Export` in the 2D histogram, plus `Integral`, `ComputeStatistics` and `Export` in the 1D one, switch to visiting runs of written bins. For the sparse 1D export, the first two anchor bins and bin `nBin + 1` are still always written out.

A test should take a 500 × 500 `Hist2D` filled at three bins far apart and away from the anchors. It should run under both `Filling::Sparse` and `Filling::Dense`, checking the means on both axes. It should check the exact lines of the sparse export, including the anchors and the last line, and check that reading the file back reproduces the contents. Identical results under both fillings show that skipping pages is invisible whether the pages are tracked finely or coarsely.